An exploring carrier or ship currently heads for the first unseen cell that a row-by-row fill meets. That cell can be far along its own row while unseen open sea lies a few cells away, so routes get long. It should head for the unseen open sea nearest to it, counted in steps around land.

The unexplored-cell search appears to fill the map row by row from the explorer. It returns the first unseen cell it meets, so a far cell on the carrier's own row wins over a nearer one a few rows up. For a ship I want the search to grow outward by steps instead, counting a diagonal as one step. It should pass only over seen open sea and go around land. It should return only unseen open sea, never unseen land or other water, and never open sea that can be reached only across those. The ship's own cell counts when it is unseen. I will pin those cases down at the search level, together with the explorer's window, which must still limit the search.

At the order level I add a test in OrderWatchTest. It floods the map, sees everything, and then unsees (150, 100) on the carrier's row and (100, 96) four rows above. A carrier at (100, 100) runs an ExploreDiscover order, and Think(3) must return 1 and set FollowRoute. The request's goal must be (99, 95), the first seen cell of the block around the nearer unseen cell, not anything near column 150. Nearby, an explorer sent again in the same turn toward the same cell is made to take up the route it already has. That avoids running the same search twice.